Every new caller is held back while its incoming rate is measured, just so its RIST sender can get a rate-dependent max jitter. Streams that speed up after they start are still judged by their early rate. Every sender should use one fixed max jitter instead, so no caller has to wait to be measured.

Today, before the sender is created, measure_incoming_mbps waits up to two seconds for a new caller's first bytes. It then samples the caller's rate over a 250 ms window while its packets sit in SRT's receive buffer. rist_max_jitter_ms_for maps that rate to a max jitter: librist's default below 10 Mbit/s, 1 ms at 20 Mbit/s and up, and 3 ms otherwise, including when nothing was sent. The result is stored in worker->rist_max_jitter_ms, and create_sender applies it when it is above 0. This costs startup delay and depends on an early sample. librist reads the value only once, when the sender starts, so a stream that speeds up later keeps its early setting.

I'll make create_sender always call rist_jitter_max_set with a fixed 3 ms. The value lives in a named constant, with the librist 0.2.7 cleanup reasoning moved into its comment: 3 ms stays flat up to about 50 Mbit/s and adds a fifth to CPU, while 1 ms doubles it. I'm not keeping the rate-driven tiers, because the measurement is the cost I want gone. The header declaration and its comment go, along with the worker field, the measuring helpers, their unused includes, and the mapping test. caller_still_there's check gets folded back into wait_until_the_peers_connect. The remaining test should still pass, and the failure to set max jitter still only logs.